When a program is handed over by value to be printed, the printer reuses the text of its first already-printed block as the output buffer. Variable declarations are now going to reach the program as a printed block of their own, placed before the body. That block would become the buffer, and the much larger body text would be copied after it. Printing should instead reuse the biggest printed block. The output text and line origins must stay exactly what in-place printing gives.

Today the rvalue overload of print_program_within finds the first statement holding Lines with std::find_if. If there is one and out is empty, it prints everything before that statement into a separate string, front. It moves the Lines text into out, inserts front at position 0, and prints the remaining statements after it with a StatementPrinter starting one past that index. The assumption was that the first printed lines are most of a straight-line program. That stops holding once declare_program pushes the variables' declarations as one printed statement ahead of the body. The declarations would win, and the body, usually the bulk, would be appended by copying. So I choose the Lines statement with the largest text instead. I use std::max_element with a length function that gives -1 for statements that are not Lines. On ties it keeps the earliest. I still fall back to the const overload when the body is empty, when the maximum is negative (no Lines at all), or when out is already non-empty. Everything else keeps its old shape, with longest in place of first.

The chosen block can now sit anywhere: first, in the middle, or after other printed lines. The statements before it, including earlier Lines, go through head, and their origins are appended before the chosen block's origins, so the order is kept. The test should compare the taken and in-place results, both text and LineOrigins, for three cases: the longest block in the middle after a smaller one, the longest block first, and a body with no Lines.